Today, when a caller supplies a calibration parameter blob at Init, the library ignores it. It logs that no calibration loader exists in this build, leaves the load-success flag at zero and the version unknown, and runs the handle uncalibrated. That makes the calibration input pointless. The handle should actually load the blob at Init and keep the calibration for its lifetime. A blob that is bad or missing must still never make Init fail; it should only raise the abnormal flag as appropriate. The calibration state must also be freed cleanly when the handle is released.

Right now MAINC_LoadCaliParasAtInit is a stub. It clears bLoadCaliParasSuccFlag and sets eCaliParasVersion to CALI_PARAS_UNKNOWN in the fix vars. It returns early if pcInCaliParas is null, because the validation reports that case. Otherwise it logs that there is no calibration loader in this build. Both flag pointers are cast to void, so nothing can report a calibration problem, and every caller ends up uncalibrated.

The calibration has to live somewhere for the whole life of the handle. The calibrated correction modules keep it in their own records. So the real fix reaches past the load step into the buffer lifecycle. The modules need to allocate their records in AllocateFixGlbBuffers, initialise their globals in InitModulesGlbVars, and free them in MAINC_ReleaseGlbBuffers. I'll follow the pattern the DBG module already uses: a module-level allocate, init-vars and release entry point. I'll gather the calibrated modules behind a single CALI_ interface in Correct/cali_modules.h rather than wiring each module into this file one by one. That keeps this file agnostic about which modules carry calibration and how the blob is parsed. The load step then just hands off to CALI_LoadCaliParasAtInit, passing the buffers, the fix paras, the abnormal flag and the log.

Allocation failure has to feed into the existing bOk check, so a failed CALI allocation produces the same CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE path as the other buffers. I'll capture the result as a BBOOL and compare it with == 1, matching bPhaseDiffOk. I call the allocator after the DBG byte count is added to puiBytes and before the phase-diff loop. It takes only pst, so whether it adds its own bytes to the fix-buffer total is up to the CALI side. That needs a look, so the reported size stays right. The existing log lines don't print the cali state. I'm leaving that alone for now; a failure will show as an allocation fail with every printed pointer non-null, which is a bit opaque.

On release, CALI_ReleaseCaliModules must cope with partially allocated state. The release path probably runs after a failed allocation too, so it should tolerate null records the way DBG_ReleaseGlbBuffers takes a pointer-to-pointer. I place it next to the DBG release, before the dyn buffers and pst itself are freed, since it reads through pst.

Init success stays independent of calibration. I'll keep puiInitSuccFlag unused, with a comment saying calibration problems never fail Init, and pass puiInitAbnormalFlag down so the loader can flag a bad blob. The reset of bLoadCaliParasSuccFlag and eCaliParasVersion, and the null-blob early return, now belong inside the CALI loader. I need to check that it still does both. Otherwise a null blob could leave stale flags, or print a spurious log line after the validation has already reported it.

Tests should cover several cases. A valid blob should set bLoadCaliParasSuccFlag and a known version, and change the corrected output. A null blob should leave the flag 0 and the version unknown, with Init still succeeding. A corrupt or truncated blob should let Init succeed, set the abnormal flag and leave the load flag 0. A forced CALI allocation failure should make the fix-buffer allocation report failure. Repeated init and release cycles should leak nothing, including after a partial allocation failure.